The nav state has no date, and only the unsigned, hemisphere-free degrees/minutes/seconds of the position. Working out where the sun is needs a signed position and a UTC date with a fix time. GGA and RMC sentences with a fix should keep these up to date, and the face's displayed position must not change.

Today `applyGga` fills `nav_` from a GGA, and `handleRmc` records the course and refreshes `positionKey`. RMC's own position fields go unused, because the displayed position and `positionKey` always come from the last GGA. Nothing keeps the sun-ready data. I'll add optional `point`, `date` and `dateTimeMs` to NavState. GGA and RMC both set `point` when their parsed position is present. RMC sets `date` and `dateTimeMs` together when its date is readable. Keeping `point` separate, rather than feeding RMC into the existing DMS fields, leaves the face's GGA-only position rule alone.

Edge cases: a void RMC, an unreadable date such as 310625, an empty date, and a blank position field must each leave the last stored value in place. That probably depends on the parser returning nullopt for these. A test should pin each of these cases. It should also check that a GGA sets the signed point but no date, and that the time is milliseconds since that date's midnight.